The Windows build can run with nobody at the machine, yet a crash, a missing or unreadable drive, or a file that cannot be opened can make the system show a dialog that halts the run until someone clicks it. Failing to set up the platform, for example when memory runs out, also escapes uncaught. The run should never wait on such a prompt, and it should always end with an exit code that says whether it worked.

Right now wWinMain builds the Env with NewPlatformEnv and hands it to RunQuarnel with nothing set around it. So the process keeps the default error mode. A critical error, a general-protection fault or a file-open failure can bring up a system message box. In an unattended run that box just sits there, and the process hangs instead of failing. I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX first, before anything touches a drive.

I'll also wrap both the setup and the run in a catch-all that returns 1. If NewPlatformEnv throws, probably std::bad_alloc, the exception would otherwise leave wWinMain and terminate the process. There is no Env yet to report through, so the exit code is the only signal left. I include <new> because bad_alloc is the case in mind. RunQuarnel probably handles its own RunErrors, but that needs a look. A test should cover a failing platform setup giving exit code 1 with no dialog.